The program reads a settings file several different ways. Loading it into the window, following it on disk, checking it before a write, and the command-line commands each decide on their own whether a file counts as the game's settings. So a command and the window can disagree about the same file. An empty or binary file gets only a vague "cannot be read".

The wanted outcome is one shared judgement of a settings file. Commands should then say precisely why a file is not settings. The flow tests should follow the new reading and the editor's accessors.

Today the header offers two readers. loadSettingsFile returns an empty optional when it cannot read the file. readSettingsOnDisk returns a Missing/NotSettings/Settings state with the bytes, capped at kFollowedFileLimit. The CLI's readGameSettings uses the first one and falls back to QFileInfo::exists to choose between "it cannot be read" and "no such file". A zero-byte file or a binary blob is then either loaded or reported with the wrong reason. I'm folding both readers into readSettingsFile, which returns a SettingsFileRead with four states. Unreadable carries its ReadFailure, and NotSettings still carries the bytes and the parsed values. Callers can then phrase failures themselves. The CLI refuses anything but Settings and explains empty, NUL-holding, or keyless files, using readFailureText for missing or unreadable ones.

The flow tests compared the window against loadSettingsFile. I'm keeping that meaning in a small loadSettings helper. It returns the values whenever the file has bytes and nothing otherwise, so NotSettings files still compare as the window takes them. The editor accessors also move. currentPath goes to settingsFile().path(), and the context fields become calls (installDir(), isStartupComplete(), debugLog()), so expectMark and the other tests need updating. Tests should still pin down that the written file reads back as the values before, and that the title path follows the loaded file.